The C++ sources no longer match the project's formatting rules. Short function bodies, case labels with their return, and if/else chains sit crammed onto single lines. Some statements run past the line width that other parts of the code respect, and the header-name table's continuation line is one column off. Running the formatter over any of these files produces a pile of unrelated whitespace churn. That buries real changes in review and would make a format check fail. The wanted outcome is that the sources already read the way the formatter writes them, with no change in behaviour.

The results model currently packs several things onto one line. TRow::Column puts each `case N: return X;` on a single line. rowCount and columnCount are one-line bodies. data() does the same with its Qt::ToolTipRole, Qt::TextAlignmentRole and default cases. In SortByColumn the key-packing loop has `if (u < 4) … else if (u < 8) …` with each statement glued to its condition. The kHeaders initializer's second line is also indented one space short of the opening brace. None of this is wrong for the compiler, but it is not what the formatter now produces. The same pattern runs through the other sources: the Wide helper, the main form's small slots and destructor, and long for-loops and calls in the tests.

The cause is probably formatting settings that no longer allow short functions or case labels on one line. They likely also break an if that has an else, and use a narrower column limit than the code was written against. Single ifs without an else, like the `index.row() >= m_announced` guard or the `index.column() == 0` check, can stay on one line. The one-line ifs in the else chain cannot. Rather than loosen the rules to fit the old layout, I want the code to follow them. So I run the formatter over every affected file instead of hand-editing a few spots. That way nothing is left half-converted, and later formatter runs are no-ops. Hand-adjusting just this file would leave the tests and the main form to produce churn on the next run.

Every edit is whitespace and line breaks only. No token, literal or expression changes. Two cases need care. The first is the QStringLiterals with non-ASCII text in the main form, which must come through byte for byte. The second is the TRow brace-initializer in the benchmark-style test, which gets re-wrapped. Its field order must stay exactly as it is, because TRow is an aggregate and the order is what assigns the columns. In the SortByColumn loop, I check that the else still binds to the first if after the split, and that the shift amounts `16 * (3 - u)` and `16 * (7 - u)` are untouched.

There is no new behaviour for a test to pin down. The existing model, main-form and single-instance tests should still pass unchanged. The useful check is that the tree builds and that a second formatter pass changes nothing. That shows the sources and the settings now agree.